Generated code can still fail to compile when two names differ in our output but collide in the target language. PHP rejects two classes whose names differ only in ASCII case. In Kotlin, properties like name and Name both turn into the JVM getter getName. The generators should make such names distinct so the output compiles.

Today MemberNames only compares exact strings: take inserts the name into used_, and on a hit tries name_2, name_3 and so on. infer_types also compares declaration names exactly through the claimed map, reusing the declaration on a hit. So "Foo" and "foo" pass as distinct, yet PHP rejects the second class. Kotlin's name and Name pass too, yet both end up as getName on the JVM. The fix I want is to give MemberNames an optional clash key function, a plain function pointer defaulting to nullptr so every existing caller behaves as before. Used names are stored by key. I'll add ascii_folded for PHP, and Kotlin gets jvm_getter. The is-prefix rule in jvm_getter mirrors the comment there.

For declarations, infer_types has to keep claimed keyed by the requested name, so later lookups of the same name still find their declaration. A separate set holds the clash keys of the names actually handed out. name_bytes should count the final name. Tests should pin down several things. Foo and foo in PHP should become Foo and foo_2. Kotlin name and Name should not both map to getName. A repeated identical name should reuse its declaration. With no key, output should stay unchanged.